The refusal sentences for documents past a stationery limit print large figures as bare digit strings. A user reads "more than the 16777216 pixels" or "The picture has 900000000 pixels, more than the 12582912…" and has to count digits to judge the size. The figures should be grouped the way English writes them ("16,777,216", "1,000", "200,000"). The grouping should not depend on the machine's own language, since the sentences themselves are English. The shared list of hostile documents and its expected message fragments should then expect the grouped figures, so the tests hold the new wording.

The shared test helpers in this file, `picturesAtTheBound` and `hostileDocuments`, build documents past or within the limits, several of them from `limits[rtf::Limit::...]`. They pair each document with a fragment of the refusal sentence it should produce. Those fragments are written with ungrouped figures: "more than 1000 cells", "more than 10000 paragraphs", "a paragraph of more than 5000 characters", "more than 200000 characters", "more than 20000 formatting runs", and, for pictures, "the 16777216 pixels a stationery document may have". They match what the limit table's sentences print today, because the figures reach the `%1` and `%2` placeholders as plain digits.

The need is readability. A count of thirteen million pixels, or a bound of two hundred thousand characters, is hard to take in without separators. The engineer's plan is for the code that writes the figures to format them through a locale that keeps group separators. That locale is pinned to English (United States) rather than the system locale, because the sentences are English and a German machine would otherwise produce "16.777.216" inside an English sentence. That also keeps the test expectations deterministic across machines. I also want to turn off `OmitGroupSeparator` explicitly, rather than trust the default number options.

For this file the work is purely in the expectations. Every fragment holding a figure of four digits or more gains commas: 1,000, 10,000, 5,000, 200,000, 20,000, and 16,777,216 in the `past` string for the pictures at the bound. Figures under 1,000 stay as they are: "more than 63 cells", "more than 500 rows", "more than 200 formatting runs", "more than 499 page breaks". The megabyte fragment "larger than 7 MB" is also unchanged. That is a useful check that grouping only appears where it should.

The entries expecting an empty fragment, such as "15 rows of 63 cells", "500 rows of 2 cells" and "10,000 paragraphs of a word", need no edit. Their descriptive names already use commas, which is only prose. One entry deserves care: "200 paragraphs of 200 letters, a format each" expects "more than 20000 formatting runs". That figure becomes "20,000" even though the neighbouring run limit reads 200; it is a different bound being hit.

Elsewhere, other tests that quote whole sentences need the grouped figures too, together with the guidance clauses being appended to several sentences in the same pass. These include the Insert Image refusals for huge pictures, the pixels-together sentence, and the RTF limit tests with 3,600,000,000 and 12,582,912. Those expectations live in their own files. Here only the shared fragments move, and since they are substrings, the appended clauses such as "; choose a smaller picture" do not break them.

What the tests should pin down is that each bound's figure appears grouped in the refusal. The fragments here do that for counts. The exact-sentence tests elsewhere cover both `%1` and `%2`, including the figures a document actually has, like 16,777,217. Decimal megabytes such as "7.1 MB" and "70.1 MB" keep their point, which the locale choice also guarantees.